Script code in the QuillmarenGlobal namespace has two gaps. It cannot look up a loaded texture by its name, and it cannot wipe the whole render target, depth and stencil between frames. Both are needed for scripts that draw on their own. Users will call them as GetTextureByName and ClearDevice.

Today the header exposes helpers like ResolveTexturePath, QuickSort and GetKeyNeighbours, but nothing that turns a texture name into a Texture8 handle or clears the device. I will declare both in the header, which means it now has to include engine/scene/Texture8.h. GetTextureByName just wraps textureSlotByName in a Texture8. It returns the first slot whose name matches without regard to case. When nothing matches it returns slot 0, meaning no texture, and it logs nothing. I still need to check that textureSlotByName really compares case-insensitively and returns 0 on a miss, rather than writing a second lookup here.

ClearDevice reads engineState().device.Device3D. If there is no device it throws QX_ERR_OBJECT_MISSING rather than doing nothing silently, which matches how the other helpers report errors. Otherwise it clears target and z-buffer to colour 0 and depth 1.0, but not stencil, since no stencil flag is set. Tests should check three things: a name that differs only in case resolves to the same slot, an unknown name yields slot 0, and calling ClearDevice without a device raises the missing-object error.